Downloads for an installation (client jar, libraries, asset objects) accept a response body of any length. The body is only rejected afterwards if its digest does not match. Version, library and asset metadata already state each file's expected size. A body longer than that size should stop at that point and fail, so a misbehaving server cannot feed an endless or oversized file.

Today download_file takes a url, a path and an optional sha1. It succeeds at once when the file is present and either no digest is known or the digest matches. Otherwise it fetches the body and checks the digest before the file is written through a temporary file beside the path. Nothing bounds the length, so an oversized body is read in full and only then fails on the digest. I want to add an optional size to DownloadItem and an optional size parameter to download_file, defaulting to nullopt so existing callers are unaffected. The body should go to the temporary file while it is hashed, and the transfer should end as soon as it passes the known size. A per-file size is tighter than the client-wide body limit, which I am applying to the JSON metadata requests instead.

When a digest is known, the overflow fails as a digest mismatch. When no digest is known, size_failure reports it instead. The sizes have to be gathered wherever the metadata is read: library and classifier downloads, the client jar entry, and asset index members through the SAX reader. Only unsigned whole numbers count as a size. Tests should cover four cases: a body exactly at the size passes, one byte over fails, a download with no size behaves as before, and the overflow message matches the digest and no-digest cases.